When the engine plays at a limited strength, the search profile is the user's configured one. The Elo levels were calibrated with kavrin's own Classic search, so under kavrin-uci's stronger profile the same node budget plays above the advertised Elo. A strength-limited game should always use the search the levels were measured with.

Today StartSearch in the UCI session fills SearchLimits and calls session.engine.StartSearch. That method sets limits.profile to the engine's options.profile. When PlaysAtTheLimit holds, the node count comes from StrengthFor(session.options.elo), but the profile stays whatever the user picked. The node-to-Elo table was measured with the Classic profile, so a more efficient profile spends the same nodes better and overshoots the target strength.

Setting limits.profile in the session does not work, because Engine::StartSearch overwrites it. Changing options.profile would change the user's setting. So I give Engine a StartSearchWith that takes the profile explicitly, and make StartSearch forward options.profile to it. The session starts from the configured profile and switches to SearchProfile::Classic only inside the strength-limit branch. Searches without the strength limit behave as before. A test should check that a limited search runs Classic even when the profile is set otherwise, and that an unlimited search keeps the configured profile.